The web page's lint accepts every file kind up to 16 MiB. An INI or password file near that size makes lint slow and memory-hungry, because its cost grows with the file and with the number of findings. INI and password files should be refused above 2 MiB. Help files, which are legitimately large, should still be accepted up to 16 MiB. The page needs to learn the right limit for each kind.

Today there is one constant, kLintLimit, set to 16 MiB. The page reads it through zenk_web_lint_limit(), which takes no argument, and refuses a larger text in the editor or in a link. That single figure suits help files, but it is far too generous for INI or password files. A line-dense INI can produce a finding every few bytes, so both time and the findings table balloon. I could just lower the one limit, but that would cut off real help files. So I'll keep two constants: kLintLimit at 2 MiB and kLintHelpLimit at 16 MiB. The exported function will take an int, where nonzero means a help file. A plain flag fits the web boundary better than passing the kind number, since the size decision only cares about help versus everything else.

The page's JavaScript has to change with this. It must pass whether the text is a help file, probably using the kind detection next door, and it should also refuse an oversized uploaded file, not only editor text and links. Tests should check that the function returns 2 MiB for 0 and 16 MiB for 1. The new bench inputs, such as a 2 MiB repeated-keyword INI, probe that the smaller limit keeps the worst case bounded.